The benchmark data file writer always produces exactly 10,000 rows. The batch reader needs a longer record of the same synthetic kind to benchmark against. Callers should be able to ask for a different row count, while existing callers keep getting today's file unchanged.

Right now WriteBenchDataFile loops r from 0 to kBenchRows and writes one line per row. Each line has a seasonal value built from sin over 365.25, noise from a SplitMix seeded with 20240611, and kBenchCols columns. There is no way to get a longer series, so the batch reader benchmark can't be fed a bigger input. The simplest fix is a trailing `rows` parameter with a default of 10000 in the header, used as the loop bound. Every existing call site then compiles and behaves as before. I'd rather do that than bump kBenchRows, which other code probably reads as the fixed shape.

Since the seed and the per-row arithmetic don't change, the first 10,000 rows of a longer file should match the default file byte for byte. A test should pin that prefix equality and also check the line count. One catch: the file path depends only on tag and pid, not rows. Two calls with the same tag but different row counts would target the same file, so callers asking for a longer record should probably use a distinct tag. I still need to check how the static Written tracker handles a repeated path. kBenchRows stays in the header, and any consumer that assumes it as the row count for a longer file needs a look.